When regsvr is pointed at a registry file it cannot write into, such as a file that is not a registry database or one in use by another program, the failure should be reported up front. The message should name the file and end with a distinct exit code, before any DLL calls run.

Right now main handles help and then goes straight into the calls lambda, which runs CoInitialize and the DLL entry points. A bad registry file is only discovered somewhere later, probably as a generic registry error that does not say which file is at fault. I want a check before anything runs. It opens registryFile for writing through a new OpenRegistryFile helper with RegistryUse::Write, prints "regsvr: " plus the error text, and returns kExitCall. Export mode skips the check, because export leaves the registry alone.

The error text has to come from the helper so it can name the file. ErrorMessage also needs wording for ERROR_BUSY, for a file held by another program. The test writes a plain-text notes.db and expects exit status 5 and the exact message saying the file is not a registry database and was left unchanged.